When a stopped particle in a volume is moved back across stretches, its lost time is worked out from the full length of the displacement. A displacement that includes a sideways part, such as the detour from scattering turns, then wrongly adds time. Only the drift along the particle's velocity should cost time, so stop times stay consistent.

Today, in move_across_stretches, when a particle is stopped, t_lost is corrected by the whole length of the shift s (its scaled_norm) divided by the speed, minus the delay. Other parts of the model now place a stop by a detour: the range along the velocity, shifted sideways by the turns on the way. They already account for the drift back to the nearer place as extra delay in the fourth column. Charging time for the full norm of s therefore counts the lateral part as if it were travel. I will project s onto the momentum direction and use the absolute value of that as the way. A sideways move then costs no time.

For a particle with zero momentum the direction is undefined, so I fall back to the full norm there. The speed would be zero in that case anyway, which probably needs a look. The sign convention with backward and the delay subtraction stay as they are. A test should pin two cases. A purely transverse shift of a stopped particle changes t_lost only by the delay. A shift along the velocity still gives way/speed as before.